The login window has two ways into a book: picking a line from the list, or typing a book and pressing "Giriş". They behave differently when leaving the current book and when reporting a failed connection. If the typed-in login fails and the server gives no reason, the box shows the "no connection" sentence with an empty reason. Leaving the old book can also stop the typed path with its own error. Both paths should leave the previous book the same tolerant way and tell a failed connection the same way, always with a reason.

Today bookChosen closes dm->Ayar and dm->T_Kullanici and then disconnects dm->IBDatabase. That disconnect sits inside a catch of std::exception, because a book that has gone away cannot be left any more cleanly. connectAsTyped does its own version of this. It checks isConnected, closes the same two tables and calls disconnect with no catch, so a failing detach there escapes into the login attempt. Error reporting is split the same way. connectBook builds one box from kNoConnection, the reason (falling back to ui::errorText when error.reason() is empty) and the book, with ui::errorDetails folded away. cxButton1Click builds a near copy but uses failed.reason() directly, so an empty reason gives a message with nothing after the colon.

The cause is copy-paste drift, so the fix is to make each behaviour exist once. I'll pull the leaving steps out of bookChosen into a private leaveBook and call it from both bookChosen and connectAsTyped. The header comment will say it closes the login's tables and detaches before another book or login is tried. I'll move the error box out of connectBook's catch into tellNoConnection(error, book) and call it from cxButton1Click as well. Patching the missing fallback inline in cxButton1Click would also work, but it would leave two copies of the message format to drift again. One helper keeps the wording in one place. The header needs a forward declaration of fb::Error for the new signature.

There are edge cases. connectAsTyped used to skip closing the tables when not connected. Now it always goes through leaveBook. Closing tables that are already closed is probably harmless, but I should check that Ayar and T_Kullanici tolerate close() when the connection is down, and check what leaveBook's disconnect does on an unattached connection. Either way, its exceptions are now swallowed instead of aborting the typed login. The wrong-password branch in cxButton1Click keeps its own plain message and return, and only the general failure goes through the helper. I'll also move the office.h include below fb/statement.h so the includes stay sorted.

A test should pin down three things. First, a typed login whose fb::Error has an empty reason shows a box containing ui::errorText's text and the book name. Second, a disconnect that throws while switching, from either the list or the typed path, does not stop the next connection attempt. Third, the list and typed paths produce an identical message for the same error and book.